The host layer on Linux keeps process-wide state for code pages. This covers the selected ANSI page and every page loaded so far, for ANSI text and for Unix names. Tests that switch pages or locales have to undo their changes by hand, and they can leak state into the next test. The locale choice has the same problem. This state should belong to a per-run host context, so that a test or embedder can set up a fresh context, select a page inside it, and drop everything when it ends.

Right now PageFor keeps two function-local static maps, ansi and unix, keyed by code page number. HostSelectCodePage writes a file-level g_selected. Ansi() falls back to HostLocale().ansiCodePage when g_selected is zero. All of this lives until the process exits. The tests therefore end with HostSelectCodePage(0) or HostForgetLocale() to clean up, and a test that forgets leaves its page selected for the tests after it.

The header already declares an empty HostCodePageState. The locale code is moving to Host().locale. So I fill that struct with selected, ansi and unixNames, and read all three through Host().pages. I want this rather than a reset call for each global, because a HostContext plus a HostScope gives each test a clean slate and puts every piece of host state in one place. The pages stay in a std::map for a reason: an AnsiCodec points into a loaded page, and map nodes keep their addresses when other pages are inserted. A page loaded once must stay for the whole life of the context.

There is one edge case to handle. A codec taken from HostAnsiCodec() must keep working after another page is selected, because it holds the page itself and not the selection. The test should take a codec for 932 and then select 1252. It should check that the codec still decodes "\x95\x5C" to U+8868. The tests should also build their own context rather than resetting globals. The map include moves into the header together with nls_code_page.h.